The picture screens (the chart, the cycle bar and their neighbours) each carry private copies of the same code. Each builds its own Liberation Sans fonts with slightly different settings, and most have their own civil-day helper. The chart and the cycle bar also repeat the same two behaviours: a left click redraws the picture, and closing puts the main frame's title back. Because of these copies, a fix made in one screen does not reach the others. The chart should use the shared pieces, and it must look and behave exactly as it does now.

The chart dialog derives straight from QDialog and keeps its own m_frame. In an anonymous namespace it defines SystemFont(), which is Liberation Sans at 11 pixels and bold. It also has a static member LabelFont(), which is Liberation Sans at 10 pixels. Redraw and DrawFrame set SystemFont for the unit word and the values, and LabelFont for the scale labels. The dialog overrides mouseReleaseEvent so that a left button release calls Redraw before passing the event on to QDialog. It also overrides done(), which calls QDialog::done and then, when m_frame is set and m_returnTitle is not empty, calls SetTitle(m_returnTitle) on the frame. Command bar clicks arrive through an onCommand lambda that forwards to OnCommand.

The cycle bar contains a copy of the same mouseReleaseEvent and done pair, nearly line for line. It has its own LabelFont, and the cycle history and year view dialogs each have a font helper and a Civil() wrapper over DaysFromCivil. The fonts differ in small ways that matter. The cycle bar's label font sets NoAntialias, but the chart's label font does not. The chart's system font is bold, and the cycle history's 11-pixel font is plain. A single font helper therefore needs a pixel size plus named options for bold and for crisp (non-antialiased) rendering. Otherwise, merging them would quietly change how one screen renders text. For the chart I need ScreenFont at 11 with bold for the unit word and the values, and ScreenFont at 10 with neither option for the scale labels, so that the output stays pixel for pixel the same.

The click-to-redraw and restore-title behaviour depends on state, namely the frame pointer, the saved return title and the screen's own Redraw. So it belongs in a small base dialog for picture screens, not in a free helper. The chart constructor then passes frame and parent to that base in place of QDialog. Redraw probably has to become a virtual that the base calls on a left release. m_frame and m_returnTitle move up into the base, and I still need to check that the chart's header drops its own copies, along with the LabelFont, mouseReleaseEvent and done declarations. The order inside done matters. QDialog::done runs first and the title is restored afterwards, and a null frame or an empty title must still skip SetTitle.

The command bar moves from an assignable callback to a Qt signal, so I connect commandTriggered to CChartDlg::OnCommand. With a member-function-pointer connect, OnCommand does not need to be declared a slot. The receiver is the dialog, so the connection goes away with it, which the captured-this lambda did not guarantee.

The comment that described SystemFont, "the handheld's system font", will be left sitting above DrawLabel. I should delete or reword it so it does not mislead. The chart does not use Civil, so no day-number change is needed here. The other dialogs switch to the shared DayNumber on their own.

A test should check the fonts that the chart applies. The unit text should be 11 pixels and bold with antialiasing allowed, and the scale labels should be 10 pixels and not bold. Other checks: a left release triggers a redraw and a right release does not; closing with a non-empty return title restores it on the frame and an empty one leaves the title alone; a null frame does not crash; and each of Previous, Next and Help on the bar still reaches OnCommand with its command id.